Folding a period's samples row by row is slower than it needs to be. Stepping the statement and running the visitor happen strictly one after the other, so the read and the work done on each row never overlap. I want the read to overlap with the visitor while memory stays bounded to a small window of rows. The existing guarantees must still hold: every row arrives exactly once and in timestamp order, the statement is finalized however the read ends, a visitor that throws ends the read with its own error and leaves the connection usable, and a damaged page surfaces as a corruption error.

Today visitPeriodSamples prepares kSampleRowsBetween, binds the range, and loops on step(). For each row it fills one SampleRow and calls the visitor before stepping again. It caches the probe kind so the text is parsed only when it changes, and an unknown kind falls back to publicIP. That is serial. Time spent in SQLite paging and decoding and time spent in the caller's fold add up instead of overlapping. A period can hold tens of thousands of rows, so both sides are real cost.

My plan is a producer thread that owns the statement and steps it into chunks of plain rows. The calling thread takes chunks from a small bounded queue and hands each row to the visitor. I considered simply materialising the whole list first, but that is exactly what this function exists to avoid. A bounded deque, a mutex and a condition variable keep only a few chunks alive, and the reader blocks when the queue is full. Interface names repeat in long runs, so each chunk keeps a small list of names, adding one only when it differs from the last, and rows hold an index into it, the same trick the kind cache uses. While this runs, only the reader thread touches the connection. The Wi-Fi readings will no longer carry their ids, so the header comment needs to say so.

The edge cases are about ending cleanly. If the visitor throws, the consumer has to set a stop flag and wake the reader. The reader must stop handing over and finalize its statement. Then the thread must be joined before the exception propagates, or a later call would find the connection still busy. If step() fails, the reader stores the exception, marks itself done, and the consumer rethrows it after draining. Order is preserved because there is one producer and a FIFO queue. Rows with a NULL latency or loss have to keep those fields as absent, so each row needs explicit presence flags.

I also need to check the header comment and make sure no other caller depends on the Wi-Fi ids from this path.

The test should insert about 40000 rows with a recursive CTE, which is more than two chunks. Visiting them should count every row once with no timestamp going backwards. It should also check the interface split, every seventh latency being NULL, and loss present on half the rows. A visitor that throws at row 20000 must surface its runtime_error, and a following full read must succeed, which proves the connection was freed. Finally, zeroing the middle leaf page of network_samples and reopening should make the read fail with SQLITE_CORRUPT.